The signature panel's test does not exercise the panel the way a user does. It hands a made-up notification straight to the tree's handler, so nothing checks that the tree sits in the sidebar with the right control ID, or that a real Enter key reaches the handler. Enter on a field's page node, which should jump to that page, is not covered at all. Tree nodes that have no signature status also show the first icon in the image list, which looks like a valid signature. Those nodes should show no icon. Being able to save a screenshot of the tree for a visual check would also help.

Right now the Enter-on-details check builds an NMHDR with the tree's handle, IDC_TOS_TREE and NM_RETURN, calls OnTosTreeNotify directly, and expects 0. That proves the handler's logic but skips everything around it. It does not check where CreateTosTree parents the tree, what control ID the tree gets, or whether a WM_NOTIFY from a real keystroke reaches the panel. If the tree ended up under the wrong window, or its ID were wrong, the test would still pass while the real sidebar did nothing.

In the test I want a small window that plays the sidebar's part. It should have a registered class whose procedure passes WM_NOTIFY to OnTosTreeNotify and returns the result unless that result is -1, in which case it falls back to DefWindowProcW. I'll make it a child of the frame and put a placeholder win->sidebarTabsWnd inside it. CreateTosTree probably takes the tree's parent from the sidebar tabs window, which is why the placeholder matters; I still need to confirm that. The test can then check that GetParent(tree) is the host and that GetDlgCtrlID(tree) is IDC_TOS_TREE. I considered faking the whole sidebar, but a minimal host that only forwards notifications is enough to test the routing. I'll also MoveWindow the tree to a real size, since it may start too small to show items or take input properly.

With the host in place, the details case can use the real path: focus the tree, send "enter" through drv::Keys, wait for idle, and keep the existing expectations that the dialog answer was consumed and nothing failed. Then I add a navigation case. I jump the model to page 2, find the root's child that has pageNo 1 and no signatureInfo, select it, and assert that page 1 is not visible. Then I press Enter, wait for idle, and expect page 1 to be visible. The wait matters because the jump runs as a task on the UI thread, not inside the notification. Without it the assertion would race. If no such child exists, the ASSERT_TRUE should stop the test early.

The icon problem is in InsertNodes. It adds TVIF_IMAGE and TVIF_SELECTEDIMAGE only when node->hasStatusIcon is set. Otherwise the tree view uses image 0, the first entry in the list. The fix is to always set both image fields from TosImageIndex(node->hasStatusIcon, node->status). For nodes without a status that value should be -2, meaning no image. That keeps the mapping in one place instead of special-casing it at insertion. The existing status test already checks that an unknown status gives -2, so only the insertion side changes.

To look at the result, the test will take an optional screenshot of the tree with drv::Capture. It runs only when an environment variable names the output path, and it waits for idle first so the expanded state has been painted. Normal runs are unchanged.

A few files around this need clang-format reflows of long CreateWindowExW and DialogBoxParamW calls and some text tables. Those are layout only. The test should pin down the tree's parent and ID, Enter on details going through real input, Enter on a page node making that page visible, and the existing expand and collapse counts and image checks still holding.